When playback falls behind, for example on a slow machine or after a stall, the player keeps decoding and drawing every video frame however late it is. The picture then lags the audio. It should drop late frames so video catches up with the audio. The JSON stats printed after a run should report how many frames were dropped, so tests and users can check for it.

Today the test tool's stats output lists open, error, packet and frame counters, rebuffers and wall_ms. Nothing in it says whether the player threw frames away. The player is gaining late-frame handling: a frame may be shown, skipped if it is disposable, or passed over up to the next key frame. Each late frame it does not show counts into a framesDropped stat. The tool copies that into its Counters and prints it as "frames_dropped", placed just before wall_ms. The test's kStatKeys table lists the keys a run reports, so frames_dropped has to go into that table at the same spot, or the key check probably falls out of step.

For behaviour, the test that plays a 10-second local file paced by the audio is the natural guard. A local file on a machine that keeps up should never run late, so frames_dropped must be exactly zero there, next to rebuffers being zero. That pins down that the dropping only happens when frames are really late and does not thin out normal playback. A case that forces lateness and expects a count above zero would need a slowed decoder and can come later.